The host-sequence tests only check the palette effect. Every effect is supposed to run the same way around its kernel: snapshot the working picture into the undo plane (unless it turns the original picture), call the kernel once, then draw. Nothing checks that for pixel, magnify, rotate or colour X. Nothing checks the op codes that call no kernel yet still snapshot and redraw. Nothing checks that a turn of zero degrees, or of a picture with no pixels, does nothing at all. I want every effect held to that sequence, including with auto-draw off.

Today the file defines its own spy, a free function wired in as the palette kernel through a KernelTable with only palEffects set. It copies the parameter record, the three arguments and the working, undo and shown words into a global vector, then writes a mark into the first working pixel. So only ASM_PalEffects and ASM_IncrementalPalEffects ever reach a spy. The other effects run their real kernels here, and their snapshot-and-draw behaviour goes unchecked. Several tests also pin palette-only details: record fields, default amount and colour, the noise step's random value, and the state the random source is left in.

I want one table of effects, each with a name, a way to run it and whether it snapshots. The entries are palette, incremental palette, pixel, magnify, turn of the working picture, turn of the original, and colour X. Every one of them has to go to a spy, so the test needs a spy that can stand in for all the kernels at once. I'll use a shared spy with a table covering every kernel and a per-call hook. The hook records the undo plane and the shown picture when the kernel is entered, then writes the mark. The binding tests need the same spy for their unbound-engine check, so a single shared spy is better than extending the file-local function kernel by kernel.

The main test loops over the table. For each effect it calls ResetPic, clears the undo plane to zero, and runs the effect. It then expects exactly one kernel call. When the kernel is entered, the undo plane must hold the working picture if the effect snapshots, and still be all zeros for a turn of the original, which uses default arguments. Nothing may be drawn before the call, the mark must be shown afterwards, and the undo plane must be left as the kernel found it. The auto-draw-off test loops over the same table. It expects one call per effect, an undo plane still filled with its marker word, and an unchanged display.

Two edge families need their own tests. First, pixel effects with op codes 6, -1 and 1000, and colour X with -1, 10 and 99, should enter no kernel but still snapshot and redraw. After each call the undo plane, the working plane and the display should all equal the working picture from before the call. I vary the working fill by op code so a stale snapshot from an earlier call would not pass. Second, a rotation by zero degrees, both with explicit arguments and with defaults, should leave the undo plane and the display alone. So should a rotation of a 0×4 or 4×0 picture. For those empty pictures I also run a real, unspied engine, so the real rotation path is exercised on them too. In all of these the spy must record no calls.

The unbound-engine test leaves this file. The binding tests already list every operation that needs a box, so that is where the "no kernel entered" check belongs, on an engine built with the spy table. The binding test that checks the record's width, height and surface goes away as well. I still need to check whether something else covers those record fields.

The palette-specific checks on record arguments and random noise don't fit a sequence test that spans all effects. Before I drop them, I need to confirm that the palette effect's own tests cover the record contents, the background-colour default and the repeatable noise value, so that nothing pinned today is lost.